When a password, user name or database name holds ";" or something that looks like another entry ("…;Initial Catalog=x"), the ODBC connection can get the wrong values. The settings are first joined into an OLE DB style text and then split apart again on guesses about where each entry ends, so such values can be cut short, merged or misread. Every value should reach the driver exactly as the user typed it, whatever characters it holds, and the connection should never depend on reading back a text that the program wrote itself.

Today OdbcConnectionString takes the connection text "Provider=SQLOLEDB.1;…" plus a driver name and runs parseConnText over it. That parser treats a ";" as a separator only when one of a fixed list of key names follows it, and it special-cases the ";;" that the system-account form leaves after "Integrated Security". It is a heuristic. A password such as "a;Data Source=x" is indistinguishable from a real entry, and an empty or odd value can shift what belongs where. The driver kind is also guessed from substrings of the name inside this file, with an empty name meaning FreeTDS or Microsoft's "SQL Server" depending on the platform.

The settings already exist as separate fields, so I'll pass the ConnectionSettings itself and build the ODBC string from its fields, never from a rejoined text. The driver is resolved once, as a name plus a kind, by whatever the caller uses to find it. The translator then switches on the kind and doesn't sniff names. I could harden the parser instead, but no parser can tell a value containing "; User ID=" from a real key, so the split itself has to go. FreeTdsServerAddress now needs only the data source and always returns an address. The caller decides whether FreeTDS is involved by checking the driver kind. UnpassableValueError takes the settings and the kind.

Some edge cases need care. A null user still has to mean the system account and produce Trusted_Connection=yes. Values with a leading "{" or an embedded ";" must be braced as FreeTDS 1.3 reads them: a trailing blank on the data source is dropped, and "{d}" becomes "{{d}}". A value containing "};" still can't pass FreeTDS and must be reported, not cut short. A driver of unknown kind gets the encryption settings of both SQL Server drivers, since other drivers ignore them.

Callers change too. The database opener takes settings instead of connText, looks up the driver, and reports an unpassable value as its own error kind. The tests become tables of user, password, catalog and data source against fixed driver objects of each kind. They should pin down that odd values arrive verbatim, that "." and "(LOCAL)" map to 127.0.0.1, that a tcp: source yields PORT, and that a known instance port is used.